In the company list's action filter window, each filter criterion gets a checkbox. User-defined dates that the practice has never named have no caption, so they still show as blank, unlabelled boxes that mean nothing to the user. Such boxes should stay out of sight. A box that is already ticked must still show, so the user can see and clear it.

In declareWindow, the loop over colist::kFilterCriteria places one Kind::Check per criterion in tab order. It binds each box to colist::filterCriterion(index) and uses colist::filterCriterionCaption(index) as its label. Nothing checks whether that caption is empty. An unnamed user date therefore yields a live checkbox with no text, sitting in the two-column grid. I want to keep the control and its binding, so the grid positions and IDs (CRITERION + index) stay as they are, and call w.hide on it when the trimmed caption is empty and the criterion is not set. I would rather hide than skip creation, because skipping would leave the binding and any code that addresses the control by ID without a target.

The test for "empty" should be rt::clip(caption).empty() rather than caption.empty(), so a caption made only of whitespace also counts as unnamed. That means including runtime/core/text.h. I hold the caption in a local so I fetch it once. I keep a ticked box visible even when it is blank, or a stale filter would be active with no way to see or untick it. Tests should cover four cases: a blank, unticked criterion is hidden; a blank but ticked one stays visible; a whitespace-only caption counts as blank; a named one is always shown.